When installing a downloaded update fails, the user sees only "Nie udało się zapisać pobranych plików." with no hint of which file failed or why. The message should also name the file and give the reason, for example that a folder sits where the file should go. Without that, the user cannot fix the problem and try again.

Today the all-or-nothing install path in CheckForUpdate returns UpdateFetchFailed and reports only the generic save failure. The test that blocks nauczyciele.kbs checks that bare text. I want the reason to travel with the failure. The first line stays as it is, then a "\r" and a second line naming the file in „…” quotes with a short cause. For the case this test builds, the cause is "W miejscu pliku jest folder." That means whichever step hits the error has to return or record that detail rather than just false. The rollback assertions keep pinning that uczniowie.kls is put back and no temporary file remains.

The planted-link test currently builds its link path from UpdateStagingFolder().chopped(1). I am giving it a fixed path instead, DataFolder plus "Nowe-zasadzony". That way it no longer depends on how that helper forms its path, which probably changes with this work and still needs a look. The test should still show that the link is removed, not followed, and that "cenne/list.txt" survives.